Dumping an empty list of documents through `dump_all` returns an empty string without ever reaching the serializer, so that call ignores the options passed in, such as `explicit_start`. The output for an empty input should come from the same serialization path as any other input, so the result is consistent. While in the builder, the anchor-tracking helper reports success or failure, but it can never fail. Its callers carry error branches that can never run, and the sequence and mapping builders would return a half-built container if those branches ever ran. That dead handling should go.

In `py_dump_all` the document is built from `objects`, but `zarvel_serialize_ex` only runs when `PyList_GET_SIZE(objects)` is nonzero. After the document is freed, an empty list returns `PyUnicode_FromStringAndSize("", 0)` straight away. So for an empty input the `zarvel_serialize_options` we build, including `explicit_start`, are never looked at. I want every input to take the same route: always serialize, free the document, and decode whatever comes back.

The one risk in always serializing is that `zarvel_serialize_ex` might return null for a document with no entries. We would then report `PyErr_NoMemory()` for what is really a valid empty result. I still need to check how the serializer handles an empty document before trusting this. If it returns a non-null buffer with length zero, decoding gives an empty string, which is the right result. A test should call `dump_all([])` both with and without `explicit_start` and compare the output against what the serializer produces. It should also check that no exception is raised.

On the builder side, `remember` only stores nodes that have an anchor, keyed by `zarvel_node_id`. It increfs the value and replaces any earlier entry, and it returns `true` on every path. Still, its callers treat a false result as an error. The scalar path and the key path call `Py_CLEAR` on the value. Worse, `sequence` and `mapping` use `if (!list || !remember(node, list)) return list;`, which would hand back an unfilled list or dict with no error set. None of that code can run, and it suggests that `remember` can fail. I'm making `remember` return `void`, and the callers will check only for a failed allocation, returning `nullptr` when `PyList_New` or `PyDict_New` fails.

I also considered keeping the bool and fixing the callers so they return `nullptr` properly. But nothing in `remember` can fail: it does no Python allocation that could raise. A bool return would keep implying an error contract that doesn't exist. If `emplace` throws, that is a C++ exception and not a false return. Behaviour for anchors and aliases stays the same. The existing tests that load aliased sequences, mappings and scalars, and check that the results are the same object, should still pass unchanged.